This file's wrapping doesn't match the project's automatic formatter. Some calls and expressions are split across lines even though they would fit on one. One log call carrying a long Japanese message runs past the line limit. Running the formatter on the file therefore produces noise edits that get mixed into unrelated work, and any format check flags the file. Sibling sources have the same problem. I want the file laid out exactly as the formatter lays it out, with no change at all in behaviour, so future edits produce clean, focused diffs.

The logic in this file is fine; only its layout is off. In StorePicture, the second CopyPlane call for the v plane is broken early, leaving yuv.uv_height on the continuation line, where the formatter would fit more. In GrowTable, the ReallocMemory call is split after its __FILE__ argument with __LINE__ pushed to the next line. In ConvertToImage, the row pointer `out` is broken at the plus sign. In OpenTheoraPlayer, the EmitLogText call holding the image-buffer allocation failure message is too long for the limit. These spots were probably wrapped by hand or under different settings.

I'll let the formatter decide every break rather than hand-tune each line. The alternatives are wrapping regions in format-off markers or loosening the configuration for this file. Both would keep the file an exception and the noise would come back. The other sources in the same batch get the same reflow: the MP3 DirectShow decoder, the test movie writer, the media-type helpers and the movie manager. So this is a tree-wide pass, not a one-off, and it means no configuration change.

The string literal is the one place I need to watch. The formatter must not split or alter the Japanese message. It should handle the long call by breaking right after EmitLogText's opening parenthesis and putting the whole literal on its own indented line. I'll check that the text, including the trailing newline escape, stays byte-for-byte the same. How the tool measures the width of multibyte characters is probably why this line was missed before, so I'll confirm the result afterwards. Everything else is whitespace only: the same arguments in the same order, the same casts and the same early returns.

Since nothing observable changes, no new behavioural test is needed. The existing Theora decoding tests should pass untouched, because they exercise frame storing, table growth and image conversion through the same code paths. What should pin this down is a formatting check over the sources: running the formatter again on this file and its siblings should produce no further edits.